Several source files no longer match the project's formatting style. The reflow that put `LoadedSndfile()`, `LoadedPulse()` and similar accessors in front of calls left continuation lines misaligned and some lines too long. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the sndfile loader, `Load()` passes `LoadFunctionTable<SndfileFunctions>` a lambda whose body, `return true TARVO_SNDFILE_FUNCTIONS(TARVO_RESOLVE_FUNCTION);`, sits on its own line inside a call that opens on the `return` line. The curl loader has the same shape. The Pulse files have continuation arguments aligned to the old, shorter call expressions, and the decoder file has a line that is too long. This is only layout, but it makes the formatter check fail and makes later changes noisy, so I want the formatter's output throughout. For `Load()` that means breaking right after the opening parenthesis, putting the library list and `kFeature` on one line, and writing the lambda on a single line.

Formatting by hand would probably drift again. Running the formatter across the affected files is better. In the sndfile and curl loaders only whitespace and line breaks change, and the macro expansion stays exactly as it is. A behaviour test adds nothing here. The check that matters is that the build still compiles and that the formatter reports no differences afterwards.